When the texture upload flush waits on the background job thread, the main thread sits idle while the worker compresses textures one at a time. A waiting caller should help by running the queued jobs the worker has not started yet, so a flush finishes sooner. Job order and completion guarantees must still hold.

Right now the worker is the only thread that runs jobs. It pulls the job at slot finished % kJobQueueSlots, runs it, and then bumps finished. waitForJob just blocks on the condition until finished reaches n or every queued job is done. To let the caller help, I split "taken" from "finished" and move the body of the loop into a helper. That helper takes the next job with the lock held, runs it unlocked, marks its slot done, and then moves finished forward over the unbroken run of done slots. Two threads can now end jobs out of order, so finished has to keep meaning "no gap from the first", and the header comment on finishedJobs needs to say that. Taking jobs in order, with no work stealing from the middle, keeps the contract that job n finishing implies every earlier job has finished.

In waitForJob I clamp n to queued, which means "the last queued job". Then I run jobs myself while taken < n, and otherwise wait. The flush should wait once for the newest pending job before uploading, rather than texture by texture. The header comment must now say that jobs can run on either thread. A test should check that finished never skips a job that is still running, that n past the end waits for the last job, and that waiting with nothing queued returns at once.